The caption colour for panel captions and notes is a static constant inside the diagnosis panel base class. Only its subclasses can use it. Other panel code that wants the same shade has to copy the value. The colour should live in one shared place so every panel uses the same constant.

Today CFlowChartPanel's note label takes kCaptionColour unqualified. It inherits that constant from CDiagnosisPanel, where it is a protected static constexpr ui::ColorRef. CVerdictPanel does the same for its time and verdict captions and its note. Because the value is tied to the base class, any panel that does not derive from CDiagnosisPanel cannot reach it. The only way around that is duplicating the RGB triple, and copies drift apart. I am moving the colour into a panel_look namespace declared in client/panels/panel_label.h and deleting the member from the base class. I am not leaving it in the base class as an alias.

With the member gone, every unqualified use fails to compile. So this file needs the new include and a panel_look::kCaptionColour qualifier. CVerdictPanel needs the same change. Any other subclass probably needs it too and still needs a check. The rendered colour must stay identical. A test or a screenshot check should confirm that the note and caption labels keep the same colour value.